A scene build currently depends on leftovers from the previous build or a stray key. Examples: an Esc pressed while nothing ran can cut the next picture short, a z axis can appear from an earlier box, Plot[ arrow heads can go missing on rebuild, and a slope-field mode can linger. The same request should always give the same picture.

BuildScene already resets some view state at its start, such as IvpView.Views and ViewsChanged, before it reads the options. It leaves four global flags as the previous build or a key left them. RunFlags.AbortRun can be set by an Esc while idle, and the next build then probably stops early. View.ZAxisNeeded can carry over from a curve with a z extent, so a later slope field gains a z axis. CurveWork.ArrowFlagPos keeps counting from the last build, so the arrow heads can go missing on a rebuild by the letter keys. FieldGraph.SlopeFieldMode stays set after a slope field and blocks the barb keys for a later curve. Resetting these in the window's own reset path would not cover key-driven rebuilds, which skip that reset. So I clear all four at the top of BuildScene, beside the existing resets.

The tests should pin down that each sheet rebuilt after its disturbance gives the same segments as a fresh build. The disturbance can be a stray AbortRun or just a second build. They should also check that a slope field with the XY plane toggled off and on gives back its first picture, and that SlopeFieldMode is zero after a curve that follows a slope field. The navigation test's expectation on ArrowFlagPos now follows whether a build ran, not the head scale.